SetData's AOUT scale lookup and CollectData's AIN scale lookup each carry their own copy of the same loop. Each copy reads ScaleMultiplier and ScaleDivisor per channel, catches three kinds of error and logs the failure. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both classes use. Log messages, skipped channels and the returned channel-to-scale map should stay as they are.

Today GetAOUTScaleValues and GetAINScaleValues differ in only three things. The first is how they pick channels: the AOUT version compares the first 4 characters against "AOUT", and the AIN version uses qm_capture::KindOfChannel(c) == ChannelKind::Ain. The second is whether FindChannel looks for an output or an input channel. The third is the function name written into the error lines. Everything else is the same: the ENOENT throw when the channel is missing, the two ReadChannelDouble calls, and the three catch branches. I'll move the loop into capture_iio next to FindChannel and ReadChannelDouble. It takes the device, the channel list, a name prefix, the output flag and the function name. ScaleMap becomes capture_iio::ScaleMap, and both classes alias it, so the type stays the same for their callers.

I'm choosing a string prefix over a predicate because it keeps the helper simple. The catch is that AIN moves from KindOfChannel to a plain "AIN" prefix test. I still need to check that KindOfChannel treats exactly the names starting with "AIN" as Ain, or the set of AIN channels could change. The helper's file needs the log header. The shared header needs unordered_map, utility and vector, and both class headers need to include it. Tests should cover these points:
- names without the prefix are skipped;
- a missing channel is left out and logged with the given function name;
- the pair is stored as (multiplier, divisor).